The hostile-terminal batch test runs three terminals one after another inside a single test: one trickling at 45 B/s, one going silent midway, and one whose data connection never opens. Each case waits out a timeout bound, so the test is long as a whole. A failure reports only a trace string inside one big test, and the cases cannot be run or filtered on their own. I want each hostile terminal to be its own test with a readable name, so that each one finishes within seconds and a failure points straight at the terminal that caused it.

Today `BatchHostileTerminal.RunEndsWithinTheBoundAndTheResultFileSaysWhy` builds a local array of cases. Each case holds a description, a `jvztest::SlowTerminal` producer and a bound in milliseconds. The test loops over them under `SCOPED_TRACE`. For each case it starts a `HostileRun`, writes APP.SGN and UP.M40 into a scratch folder, and times `UploadCatalogFile`. It then checks the error code and the Timeout report. It checks that the old file is untouched and that no `RETR NEXT.SGN` was sent, and it reads the result file for "-10", the "FtpGetFile 12002" prefix and `<MSG_FtpSessionLost>`. The three bounds are the floor window, the stall and the connect timeout from `HostileBounds`, so one test adds up all three waits.

The fix is to make it a value-parameterised test. I move the case struct to file scope as `HostileCase` and keep the table of three rows as `kHostileCases`. The fixture becomes `BatchHostileTerminal : TestWithParam<HostileCase>`, the body uses `GetParam()`, and `INSTANTIATE_TEST_SUITE_P(Terminals, ...)` runs it with `ValuesIn`. A name generator takes the row's `what`, so each instance is named after its terminal. I could have split it into three hand-written TESTs instead, but the body is identical apart from the producer and the bound, and a parameter table keeps it in one place. It also matches what I am doing for the dead-server FTP client test and the oversized-chunk session test, which get the same treatment.

Edge cases come from gtest's naming rules. Parameter names must be alphanumeric or underscore, so "fetch trickling 45 B/s" cannot stay as it is. It becomes "fetch_trickling_45_B_s", and the other two descriptions get underscores too. With the loop gone, `SCOPED_TRACE` is no longer needed, because the test name already says which case it is. The `ASSERT_NO_FATAL_FAILURE` and `ASSERT_FALSE` calls used to abort the whole loop at the first bad case. Now they only end that one instance, which is a real gain: one broken terminal no longer hides the others.

There is also a naming clash to handle. `CancelEndsTheFileUnderWay` is a plain `TEST` under the suite name `BatchHostileTerminal`. Once that name belongs to a `TestWithParam` fixture, gtest rejects mixing `TEST` and `TEST_P` under one suite name. So the cancel test moves to its own suite, `BatchHostileTerminalCancel`. Its body stays as it is. Any test filters or CI lists that name the old test probably need a look, since the full names now include the `Terminals/` prefix and a `/name` suffix.

Each instance still builds its own `HostileRun`, server and scratch folder, as the loop did per iteration. Isolation between cases stays the same, apart from the scratch folder name "hostile" being reused. That folder is probably created fresh each time by `scratchFolder`, which I should confirm, so that one case's APP.SGN or result file cannot leak into the next.

The tests should pin down the same things as before, now one terminal at a time. The upload must end within that terminal's bound plus `BoundSlackMs`. The code must be `FtpOperationFailed`, the first report must be a Timeout, and the old APP.SGN must be kept. NEXT.SGN must never be fetched. The result file must carry "-10", the "FtpGetFile 12002" prefix and the session-lost message. The assertions and the three bounds carry over unchanged, so no coverage is lost.